When a code-table file cannot be read, opening it for a unit entry or naming it in the login dialog only says "Read beyond end of file". The real reason should be shown, as the other code-table open already does, so users can tell an unreadable file from a short one.

Three places load a chosen code-table file, and they report failures differently. LoadCodeTableFile switches over ReadCodeTableFile. On kFailed it calls ShowUnreadableFile with the reason and "Šifrovací tabulka zůstala beze změny." On kShort or kTooLarge it shows kMsgCodeTableShort. OpenEntryCodeTable treats any result other than kRead as short. OKBtnClick in TVlastnostiForm has its own ifstream read: a failed read gives a low gcount and becomes the short message, and a file longer than a table is quietly accepted with its first bytes taken.

I'll put that switch into one LoadChosenCodeTableFile next to ReadCodeTableFile. It returns false and leaves the table alone whenever it shows a box. All three callers will use it, so they behave the same. The login dialog keeps its is_regular_file guard, and it still stays open after a failure, with the password already taken. kMsgCodeTableShort moves from the dialog header into this header. Tests should cover the login dialog with a short file, an unreadable one (/proc/self/mem) and a good one. They should also cover both entry-open windows with a directory path, and check each box text and that the table is left unchanged.